The installation crash-safety test, which kills installs partway and checks that a whole version remains and the install then completes, builds a larger source tree than it needs. That makes it slow. It should stay just as thorough while running quicker.

KilledInstallationsLeaveAWholeVersionAndComplete builds two versions, 1.0.0 and 1.0.1, from 40 files. The files are spread by i % 3 across lib/, data/sub/ and the root, and every file with i % 4 == 1 gets a 300-byte region overwritten in v2. Five added directories each hold a new.bin of 20000 + 1000*i bytes. Every file adds work each time an installation is started and killed, so the test's cost probably grows with the tree size. The same coverage does not need that many files.

I'll cut the loop to 24 files and the added directories to 3. 24 is divisible by both 3 and 4. That keeps an even split of 8 files per location and 6 modified ones, so each kind of change is still present. Three added directories still exercise new nested folders, with distinct sizes and fill bytes. The random seed stays fixed, so runs remain reproducible. The test must still pin that every kill leaves exactly one whole version on disk and that the installation then finishes.